The comments on the game's tick and its private drawing helpers give step numbers that no longer match the tick's real order. DrawFrame is called step 4 and DrawFallback steps 3 to 6. The tick's comment should list its steps in order, and the helpers should cite them correctly, so readers can follow the frame flow.

Tick is documented only as one frame tick whose result stays valid until the next tick. Yet DrawFrame's comment calls itself step 4 of the tick, and DrawFallback claims steps 3 to 6. There is no numbered list those numbers point into, and they look stale. I plan to write the order out once, on Tick. First comes the help after a new pet, then the newest frame or the fallback picture. Next is the motion analysis, or the simulated scene when there is no camera. Life, the voice response and the movement follow. After that the pet's animation is stepped, the view drawn, and a food that reached the pet fed. Last come the sound view and the cursor.

With that list in place, both helpers belong to step 2, one with a frame and one without. DrawFrame's note should also say the frame is mirrored on its way into the view. I still need to check this order against the body of Tick, and confirm that DrawFrame really mirrors, before fixing the numbers. Only comments change, so there is no behavior to test. A careful read against the tick's implementation is the real check.